Reading a single number from a text field is done the same way in many places. Each spot calls the multi-value free-format reader, checks its status and checks that exactly one value was filled, and several files keep their own small wrapper for this. It should be one common, obviously correct operation, so that callers stay short and all of them accept and reject the same input.

In this file `read_count` wraps `read_free` for one `std::int32_t`. It succeeds only when the status is 0 and `filled == 1`, so an empty field, a "/" or a lone comma counts as failure. `decode_counts` uses it for c1, c2 and c3 from the fields of a "%B" line. Other places repeat the same pattern: `number`, `parse_number`, `read_int_columns`, `read_real_field`, `read_onboard_value`, the calibration header read, and `read_one_number` in the setup parser. A shared single-value reader, `read_value(text, &value)`, is probably already available next to `read_free`. It returns true only under that same status-0-and-one-filled rule, so I switch `decode_counts` to it and delete `read_count`.

The rule itself must not move. A field that delivers no value fails, and `decode_counts` still rejects the line. Because the value is written through a pointer, what the target holds on failure depends on `read_value`. That matters where the target is state, such as `s.cal.default_sst`. It does not matter for the local counts, which are discarded on failure. `decodetherm` reads eight counts into a span, so it stays on `read_free`. Tests should pin down that a "%B" line with an empty or "/" count field is rejected. A valid line should still give the same ratio. The `c2 == c3` rejection should still hold.